Committing pieces on large boards is slow. The board records a text snapshot of all active pieces after every committed piece, and boards can reach 30,000 pieces, so rebuilding that string piece by piece with number-to-string conversions and repeated appends costs too much on every move. Saving game history is similarly wasteful: it builds one large string and then re-encodes it as a whole. Both should get faster. The snapshot text and the bytes written to the history file must stay exactly the same, including how negative coordinates and characters outside Windows-1252 come out.

Right now SnapshotText walks ActivePieces() and, for each piece, appends QString::number of the rounded X and Y grid positions, each followed by ';'. The buffer is reserved at eight characters per piece, which is too small for two numbers and two separators, so it can still regrow. Every number also makes a temporary QString. Since this runs after every committed piece, the cost grows with board size on each move, and at 30,000 pieces it becomes noticeable.

I want to allocate the result once at its worst-case size and write characters straight into it. An int needs at most ten digits plus a sign, so twelve characters per value including ';' always fit, and two values per piece gives the bound. A small local writer produces the digits in reverse into a scratch array and copies them forward. To handle INT_MIN without overflow it takes the magnitude as unsigned, using 0u - unsigned(v). At the end I truncate to the length actually written, so an empty list still gives an empty string. I keep the FloorDiv rounding and the half-unit offset exactly as they are. A test should compare the output for zero, negative, large and extreme values, and for an empty list, against what QString::number produced.

SaveGameState currently joins FileName, the "MoveIndex;solved;SolvedMoves" line and every History entry with CRLF into one QString, then encodes the whole thing with EncodeWin1252. I would rather build the QByteArray directly: encode the file name and each entry separately, write the numeric line as bytes, and reserve the total up front. Encoded output is never longer than the source text in UTF-16 units, because each UTF-16 unit yields at most one byte and a surrogate pair collapses to a single '?', so entry size plus two bytes is a safe reserve per entry. The solved flag stays "1" or empty. Once nothing in the file uses the file-scope CrLf QString, I delete it.

EncodeWin1252 gets the same treatment: preallocate text.size() bytes, write by index, and truncate at the end, with the mapping and surrogate handling unchanged. A test should check that a saved history file is byte-identical to before, including unmappable characters and characters outside the basic plane.